When the screenshot button is pressed and the converter program (nconvert.exe) cannot be found, the user should be told plainly in a modal message box titled "Error" with the text "nconvert.exe not found" and a single OK button. The box should not hold up the export while it is open, and closing it should leave nothing behind.

Today `Form1` builds `exporting::ScreenshotExport` with the window and `m_label2`, so the export object writes its status into the label directly. How it currently reacts to a missing converter still needs a look. Either way, a worker that owns UI is the wrong shape. I want the export to report through signals: `statusChanged` wired to `m_label2`'s `setText`, and `converterMissing` wired to a new `Form1::ShowConverterMissing`. The title and text come from shared screenshot texts, not literals in the window. The constructor now takes `presentation::kFormGrey` instead of the label, since the window's grey becomes transparent in the PNG.

The obvious route is a static `QMessageBox::information`, but that runs `exec()`, a nested event loop that stalls the caller until OK is pressed. Instead I create the box on the heap with the Information icon and Ok button, parent it to the window, make it modal, set `WA_DeleteOnClose`, and call `show()`. The export then goes on while the user reads the box. The test should emit `converterMissing` through a `Screenshot()` accessor, which probably needs to exist. It then checks that the child box is visible and modal, and pins the text, title, icon and buttons. Finally it clicks OK, flushes deferred deletes, and verifies through a `QPointer` that the box is gone.